The LockToken test that checks a deadlock report from the read lock is thrown relies on glibc refusing a read lock to the thread holding the write lock. On musl that call waits instead, and under ThreadSanitizer the test is compiled out. The test should run and pass on every platform and build.

Today DeadlockReportIsThrown write-locks state->mutex on the test thread and then calls t.lock(). It expects glibc's pthread_rwlock_rdlock to return EDEADLK, which Token turns into a system_error with resource_deadlock_would_occur. That outcome comes from the platform, not from our code. Under musl the read lock probably blocks, so the test would hang. ThreadSanitizer reports the deadlock itself, which is why the test sits behind #ifndef __SANITIZE_THREAD__.

What the test really needs is an EDEADLK from pthread_rwlock_rdlock, so I will inject one. The fault support already wraps functions per thread through FailCalls. I will add a pthread_rwlock_rdlock wrapper that returns failingError directly, because this function reports errors in its return value, not in errno. I will also note that in the FailCalls comment. The test then creates FailCalls("pthread_rwlock_rdlock", EDEADLK) inside the try block and no longer holds the mutex, so the sanitizer guard can go. Because the FailCalls lives inside the try block, it is destroyed before the final t.lock(). That call must therefore still return true, which pins down that the failure leaves the token unchanged.